Inverse lookups keyed on pressure plus enthalpy, entropy or volume always take the slow generic route, even when the tables are already fully in memory. The pressure–temperature and saturation lookups already have fast paths, so these three families stand out as the slow case. I want them to get a fast path too. It must give exactly the same results as the generic lookup, for every output: temperature, the second and third properties, and quality. It must also refuse the same states. Wherever it cannot be certain of matching, it should hand the state back to the generic lookup.

Today FastLookup answers saturation families and ExportFamily::PressureTemperature, and everything else falls through to FastRow::Generic. For an inverse state, LookupInverse then builds a WorkingIsobar. Its constructor reads two isobars through SpanBytes into its scratch and settles the pair facts. When the pair is not safe, it evaluates every value up front. That is a lot of work for one output, especially when the complete single-phase table already sits in memory.

I don't want to construct a WorkingIsobar on the fast path. What I need from it are two pieces: the interval estimate and the pair facts. I'll lift both into static functions that take a records pointer. The member EstimatedInterval then just forwards to Estimate with its own fields. The facts logic currently binds a reference to a local `unused` byte when there is no cache. As a static Facts it returns PairFacts directly when isobarPairFacts is null, and otherwise fills and reuses the cached byte at index j. The fast-rows file also has its own Complete and AllSafe helpers, and I need both here. I'll move them into shared headers as CompleteTable next to the table source and AllSafeSingles next to IsSafeSingle, and have the existing fast paths call them.

FastInverse then mirrors LookupInverse step by step. It clamps p == 1000 to kJustBelow1000. At or below the critical pressure it finds the saturation pair and bails to Generic if the table is missing or any single is unsafe. If kf <= k <= kg, it answers from saturation. Quality is x rounded to Real48, or 0 when kg == kf, and the second and third outputs are mixed with it. Otherwise it goes to the single-phase isobar pair. The pair must be flagged safe, and the key column must be flagged as rising, or I return Generic. Only then can a monotone interval walk be trusted.

The walk starts from Estimate. It steps down while k is below the lower key value and refuses at i == 1. It steps up while k is at or above the upper value and i is below kLastEntry. It refuses when it ends at kLastEntry with k above the top. Key values are kept as floats and reused between steps, so only the entries the walk touches get interpolated.

One subcritical case I won't reproduce. When the interval straddles the saturation line, with kg below the upper value and kf above the lower, the generic lookup substitutes the saturated state at the end of the interval. I return Generic there rather than duplicate that. Quality is 1 or 0 by comparing k with kg when subcritical and with kv.criticalKey above the critical pressure. Temperature interpolates between 10·(i−1) and 10·i.

Beyond this file, the fast-rows header declares FastInverse and includes the inverse lookup header for InverseKey. FastLookup routes PressureEnthalpy, PressureEntropy and PressureVolume to FastInverse, keeping Generic as the fallback after the switch. Tests should compare fast against generic for every variant and output over a dense grid of p and k. That grid must cover p = 1000, the two-phase band and its edges, straddling intervals, both table ends (refusal), and supercritical pressures. The tests should run with and without the isobarPairFacts cache, and should confirm that the cache contents end up the same either way.